The "Task "…" cannot run: …" message is put together by hand in two places when a task run is refused. One place covers a record that cannot run, the other a missing record. The two can drift apart in wording or punctuation. Users should see one consistent message format whatever the reason.

Right now TaskRun::fail builds report_.error by joining "Task \"", the task name, "\" cannot run: " and the reason. The branch in runTask that handles a missing record spells out the same pieces again, with "it has no record" as the reason. Because the text is copied, a later edit to the prefix would probably change only one of the two. I'll move the formatting into one free helper in the anonymous namespace, called with a task name and a reason, and have both sites call it. fail stays a thin member wrapper because the run already holds report_.task, so the only thing that changes is where the string is built.

The missing-record branch runs before any TaskRun exists. That is why the helper has to be a free function and not a member. Neighbouring files are folding their own path checks into a shared isAbsolutePath in the same spirit, but this message belongs only to this file, so it stays local. A test should pin the exact text for a missing record and for one recordProblem reason, such as an empty source folder. That way the format is proven identical along both paths.